The recording test surface is harder to read and maintain than it should be. It has a call-filtering helper that nothing seems to need, and its picture-drawing record is a nine-field positional list whose meaning is unclear. It should be trimmed and made self-describing, with no change to what gets recorded.

RecordingSurface offers callsOf(SurfaceCall::Kind), a convenience that scans calls_ and collects matches by kind. It probably has no remaining callers, and tests can filter calls() themselves. I drop both the declaration and its definition so no dead helper lingers. Before that I still need to search the test suite to confirm nothing calls it, since any leftover use would break the build.

drawPicture records a SurfaceCall by position: kind, an empty value, 0, the target rect, another empty value, 0, false, then the natural HIMETRIC size and the decoded pixel size. A reader can't tell which slot is which without opening the struct. I switch to designated initializers naming kind, rect, natural and decoded. The omitted members then take their defaults, which should match the explicit empties, zeros and false they get now. That needs C++20. It also needs the named fields in declaration order, which the positional order suggests: kind first, rect fourth, natural and decoded last. Existing picture-call tests should still pass unchanged, pinning that the recorded target and both sizes are identical.